Under X11 with a window manager like openbox, a side window such as the menu window can open behind the topmost main window it was started from. The user clicks and sees nothing. Side windows opened from the main window should always show in front of it.

Right now FormMirror::attachToOwner leaves a side window unattached unless compositorPlacesWindows() holds, which in practice means Wayland. Under X11 the side window is just a separate top-level. openbox stacks a window that shows without focus below the focused one. So a menu window opened by a click on a main window that stays on top ends up hidden behind it. My fix is to also make the side window a child of its owner when the compositor does not place windows, with the same makeChildOf path that framed forms already use. I don't want to add a separate raise-after-show step, because it would race the window manager. The comment in the DesktopPlayer constructor has to change too. It currently says attachment happens only on Wayland. It should say side windows stay in front of the main window on both platforms, and that on Wayland that is all they get.

For the test, I'll run a real window manager, click Image21 on the main form, and check that the menu window's Label1 area shows mostly white instead of the main window. There is one catch. Changing the stacking flag after a window exists makes Qt recreate the native window, and QWidget::winId keeps the old id. So the geometry lookup has to go through windowHandle()->winId(). I'll also pull the flag-file setup into a helper, so the association dialog stays away in both tests.